Each HTTP request to the service is packed into a task, sent to a separate worker process, read a second time there, and answered as a status line plus body. HTTP statuses come from ad-hoc numbers, and one case depends on matching an error message's text. Nothing refuses a body that is not declared as JSON, a body over the size limit, or a request that arrives while every engine is busy and the waiting line is full. The segment endpoint also passes text through GBK, so characters GBK lacks come back replaced, unlike `velmora segment`. The service should answer requests in-process with a fixed set of engines. Each kind of failure should map to a fixed status. Segment output should match the command's.

Today, makeServiceTask parses the body once to check its options and then encodes the raw body into a Task. ServiceWorker::run decodes that task in a worker. The worker starts the library on its first task, parses the body again through readBody, and runs summarizeTask. It returns "status\nbody", which serviceReply splits with atoi. The 500-versus-400 choice for a failed summary is made by searching r.message for kKeywordTableMissing. segmentReply builds a fake Task, converts the document to GBK, cuts it with cutLines, converts every word back with fromGbk, and reports a "replaced" count. So an emoji in the request does not survive the way it does through the command's own segmentUtf8.

The root problem is that the process boundary forces everything through strings. That includes the status, the parsed options and the document. It also leaves no place to hold back requests when every worker is busy. I am going to drop the worker model. Each request will run on the thread that read it, borrowing one engine from a fixed pool. The engines come from openEngines, and only the first one reports what the dictionary left out. The status becomes a Failure kind, and httpStatus maps it: kBadRequest 400, kUnsupportedType 415, kTooLarge 413, kBusy 503, kServerFault 500. The message no longer decides anything. For the summary path I will rely on a hostFault flag on Result instead of matching message text. summarizeDocument still needs a look to confirm it sets that flag for the missing keyword table.

The body fields become a small table. Each entry holds the field name, the endpoints that accept it, its JSON type, the command-line option it stands for, its wrong-type message, and a field it cannot appear with. Every endpoint then goes through one loop instead of a keywords branch and a summary branch. The result is still handed to parseOptions, so range errors keep the command's own wording. The "give \"sentences\" or \"percent\", not both" check runs before any type check, as it does now. A null "explain" still counts as false.

The body is read once, in readRequest. The document comes from readJsonDocument, which I am factoring out of readJsonLine so both paths share it. A document error is still written as the command's failed-result line, with the name "request". Segment will use cutUtf8, shared with the command, and keep the original UTF-8 bytes, so the "replaced" field goes away. A leading byte-order mark is stripped first, because the command drops it too. An empty line still produces an empty array, since the end-of-line callback opens a line if none is open. A segmenter failure becomes a 500.

For the pool, a freed engine goes straight to the first waiter rather than back to the free list. That keeps the order first come, first served, so a newcomer cannot jump the line. When the number of waiters has reached queueLimit, take returns an empty lease and the request gets 503. A limit of zero therefore refuses whenever all engines are busy. Content-Type is compared case-insensitively, with parameters after ';' and trailing spaces ignored. The size check uses the configured body limit, and kTooLargeMessage is exported so the HTTP layer's own refusal uses the same words. std::bad_alloc turns into a 500. The HTTP host and the Result type need matching changes.

Tests should cover the following:
- The status mapping.
- Content types with and without charset parameters, and in mixed case.
- A body just over the limit.
- Each option refusal, checked against the command-line wording.
- Segment output on emoji and on a leading BOM, compared with `velmora segment`.
- With a one-engine pool and a queue of one, awaitWaiting can hold a second request waiting, so a third is refused with 503 and the waiter is served once the engine returns.